When auto-search is on and a COM port is set to a udev link such as /dev/inverter-hid that points at a hidraw device, the search tries that inverter twice. It tries it once under its COM name and again under its raw /dev/hidrawN path. That means a duplicate "Found but Inverter not connected" style line, a wasted attempt, and a confusing log. A device should be tried once, under its COM name, however it is reached.

In searchPorts, the `tried` set records the device path of each COM port as the configured string, whatever that is. The hidraw sweep then skips only devices whose DevicePath is already in that set. A COM port set to a symlink therefore never matches the /dev/hidrawN path that the hidraw directory reports, so the same device gets opened a second time and logged by its device file. The cure is to compare resolved paths. I normalise both the COM device paths and the hidraw paths through std::filesystem::weakly_canonical before inserting them. I choose weakly_canonical over canonical because a configured port may not exist, such as "/nonexistent/com1". weakly_canonical still gives a usable path there. If it reports an error, I fall back to the raw string, so the search never throws or drops a port. Only the set keys change. tryPort still receives the original names, so messages keep naming "COM2" or the hidraw path exactly as before.

The test builds a fake sysfs where hidraw5 has a known USB id and a symlink inverter-hid points to dev/hidraw5. COM2 is set to the link, and the simulated inverter stays silent. It should pin down three things. "Port COM2 Found but Inverter not connected." appears exactly once. No line mentions hidraw5. The search still ends with "Port not found in system."